Headers across the project are included by bare file name, such as "AlertWindow.h" or "UserStore.h". So every source directory has to be on the include path, and nothing tells a reader which module a header belongs to. Includes should name the module directory, so the layout can be read from the source and a flat include path is no longer needed.

This file is a widget test for the fade alert window. It pulls in FadeAlertWindow.h, AlertLayout.h, AlertStyles.h, AlertWindow.h, FadeThread.h, ImageList.h, UserStore.h and WidgetTestSupport.h by bare name. That only resolves because the build probably puts every module directory on the include path. I am rewriting each include relative to the project root: the alert and fade headers plus ImageList go under widgets/, UserStore under platform/, and the test helper under tests/widgets/. The file's own header stays first and the rest are sorted by full path. I am not adding forwarding headers at the old names, because they would hide stale includes instead of exposing them.

The same rewrite has to reach every source, test, bench and tool that includes these headers, and the build's include directories probably need to shrink to the project root. The test is simply that everything compiles once the per-module include paths are gone, with no change in behaviour.